The catalogue failure tests only exercise running out of memory part-way through enumeration. Two other ways enumeration can go wrong are not covered: udev may be unable to open a device that the fake sysfs lists, and the camera's USB parent may lack its identifying attributes or carry one longer than the record can hold. I want tests showing that an unopenable device is skipped and the enumeration still succeeds, and that missing attributes come through as zeros and empty strings while an overlong product name is truncated rather than overrunning. Both paths are easy to break without anyone noticing.

This test file interposes `malloc`, `realloc` and `calloc`. A countdown fails the library's Nth allocation, and `EveryFailedAllocationStopsCleanly` checks that each failure leaves a clean partial catalogue and that the next enumeration is whole again. Nothing here makes udev itself refuse a device. The fake sysfs only controls what is listed, so the branch where `udev_device_new_from_syspath` returns null is never reached. The tests also never give the USB parent missing or oversized attributes, so the fallbacks for vendor, product, manufacturer and serial go unchecked.

To force the udev failure I am adding a second interposer, for `udev_device_new_from_syspath`, next to the allocator ones. It looks up the real function once through `dlsym(RTLD_NEXT, ...)` and returns null whenever a file-level `s_failDevice` flag is set. It also returns null if the lookup found nothing, which beats calling through a null pointer. I considered building a sysfs entry malformed enough that udev rejects it. That would depend on libudev's internals, whereas an interposer states the condition directly and follows the same pattern the file already uses for memory. The flag is set only around the `cam_enum_devices` call and cleared before the count check and `cam_free_devices`, so the other tests see the real function. The test expects enumeration to return 0 and `cam_get_device_num` to report 0. A device udev cannot open should be skipped, not treated as an error.

For the attributes, I add a camera whose USB parent supplies only a `product` of 300 characters. That assumes `addCamera` can take the extra arguments, an empty string and an attribute map, so the fixture helper probably needs checking or extending to accept them. The expectations are that `idVendor` and `idProduct` are 0, that `manufacturer` and `serial` are empty strings, and that `product` equals the first 255 characters of the long name. That fits a fixed buffer of probably 256 bytes that is truncated and still terminated. `fmtNum` is 1, which shows the odd attributes do not stop the formats from being read.

The tests should pin down three things: skipping leaves a valid, empty catalogue; absent attributes yield zeros and empty strings rather than garbage; and truncation stops at exactly 255 characters. The leak checker already watching this file also covers the skip path, since a device dropped after a failed open must not leak whatever was allocated for it.